The IPX driver can now run through a relay server named by the settings, but the test peer has no way to check how a station behaves there. Nothing confirms that the relay's own control traffic on socket 2 stays out of programs, even when a program listens on socket 2. Nothing confirms that a station answers a relay ping from a plain relay client. Nothing checks what it does with a ping whose source is the broadcast node. The peer needs modes for both sides so the tests can check these things.

The peer today drives the installed drivers from inside a DOS program. It has ipx-echo, which opens socket 4545h and bounces packets, plus the NetBIOS modes and exit-late. None of these touches socket 2, and none can act as a relay client. So the relay behaviour of the IPX driver goes untested from this side. The driver reserves socket 2 at both ends for registration and ping, and that traffic is never meant to reach programs.

For the station side I want a mode, ipx-hold MS, that tries hard to catch control packets. It first asks the multiplex interrupt with AX=7A00 whether IPX is there. If AL is not FF, for example because the relay setting was bad and IPX was not started, it prints "no ipx" and returns 1, so a test can tell that case apart. Otherwise it opens socket 2 itself and posts a listen ECB on it in the transfer buffer, with one 576-byte fragment. It then reads the internetwork address and prints the node through relay::node_text, so the other side knows whom to expect answers from. After sleeping MS ms it reports whether the ECB's in-use byte has gone back to IPX_INUSE_FREE. A completed listen means a control packet was passed up, and the count printed should be 0. Whether the driver refuses to open socket 2 or just never delivers to it, the check still holds, because an unopened socket's listen also stays unfinished. The check probably needs a look once I see the driver's open path.

For the other side I want relay-ping IP:PORT MS, a plain client built on the relay client helper that the benchmark uses too. Putting it in the peer keeps one binary for the tests, and it needs no DOS driver. It joins the server, prints "pinger N", and sends a header-only packet to all nodes from its own node on the control socket. Partway through the window, once half of MS has passed, it sends one more ping whose source node is all FF. A station should not answer that one by broadcasting back, because a reply to the broadcast node would reach every client. While waiting it keeps only datagrams exactly HEADER long whose destination and source socket low bytes (offsets 17 and 29) are 2. If the destination node at offset 10 is its own, it prints "answer" with the source node from offset 22. If the first four destination bytes are FF, it prints "broadcast".

The argument handling has to fit into main. ipx-hold takes only one argument, so it goes beside ipx-echo before the argc < 4 check. relay-ping takes two, so it goes after that check. Both still run after the DOS segment is allocated, which relay-ping does not strictly need but which costs nothing. The usage comment at the top describes both modes and their output.

Edge cases I care about follow. The hostile send fires only once. Answers that arrive after the 50 ms receive timeout elapses are still picked up on the next loop. A station that never registers simply produces no answer lines. A datagram of any other length or socket is ignored, so ordinary data on other sockets cannot be mistaken for an answer.

A test should run a relay server, a DOS station under ipx-hold, and a relay-ping client against it. It should pin down three things. The pinger gets an "answer" line naming the station's printed node. No "broadcast" line appears after the ping from the broadcast node. The station reports zero control packets passed up. A separate case with a malformed server setting should expect "no ipx" and status 1.